The notes window has three problems. Under some window managers the borderless notes window comes up smaller than asked for, or in the wrong place. Ctrl+S (Cmd+S on the Mac) does nothing, so the only way to save is the Save button. After a language switch, the window title, the button tooltips and any tab still carrying the default "Note" title stay in the old language. The window should keep its exact size and position, save from the keyboard wherever the focus is, and follow the language switch without renaming tabs the user has titled.

Today both NoteFrame and NoteWnd are created with wxBORDER_NONE and then shown. The frame is shaped and is nothing but the skin. The child window floats on its parent and has no taskbar entry. The toolkit defers showing a top-level window so it can first ask the window manager for the frame extents. A window manager asked before the window is mapped may answer with the extents of a decorated window. The toolkit then subtracts those extents from the window's size and position and keeps them subtracted. The notes window has no decorations, so there is nothing to ask about. I want to turn that deferral off right after Create in both constructors, with a comment in NoteFrame explaining why and a short cross-reference in NoteWnd. This relies on toolkit internals, so I want a test that runs under a real window manager and checks what the X server reports. The companion test file is gaining helpers that read a window's client rectangle and _NET_FRAME_EXTENTS through xdotool, and that is the right place for it.

For Ctrl+S, the save logic currently sits inline in on_button under wxID_SAVE: it disables save_ and calls store_notes. I'll move that into a public save() that does nothing and returns false when save_ is already disabled. That way the button and the key share one path, and a test can call save() directly. on_button becomes a one-line delegation.

I'll catch the key with wxEVT_CHAR_HOOK, not an accelerator table. The check is modifiers exactly equal to wxMOD_CONTROL, which wx maps to Cmd on the Mac, and a key code of 'S' or 's'. I bind the hook on NoteWnd itself. The page window holding the text controls keeps its children's key events to itself, so NoteWnd's hook probably never sees keys typed in a note. That means each wxTextCtrl made in new_text needs the same handler bound directly. On a match the handler returns without Skip, so the key is consumed once and never reaches the text. That holds even when there is nothing to save. Any other key is skipped and passes through untouched.

Retranslation needs to remember which strings came from which keys. In the button lambda, each tooltip's source key goes into tip_keys_ next to its button, so the tips can be set again later. For the tabs, refresh() records default_title_ as the translated "CtrlRavenquill|Note" at the time the tabs are labelled. retranslate() sets the new title on NoteWnd, on frame_ when it exists, and on the drawn title label, then refreshes the label and resets every recorded tooltip. A tab is renamed only when its current text still equals the stored old default, so a title the user chose stays. The matching e.note.title is updated only if it also equals the old default. Entries with no text control are skipped. Last, default_title_ becomes the new string so a second switch works too.

One edge case: a user who deliberately typed the exact default title can't be told apart from an untouched tab, and will see it translated. That seems acceptable. Nothing here calls retranslate() yet. The code that handles a language switch, probably in the controller or app, still needs a look so it can call it. The header needs the two new public methods, the hook declaration, default_title_ and tip_keys_, which in turn needs <utility>.

Tests should pin down several things. The shown frame's client rectangle must match the requested size and position, with no frame extents. Ctrl+S typed in a note must store the notes and disable save_. A second save() with nothing changed must return false. After a language switch, default-titled tabs, tooltips and the window title must change while a user-titled tab stays as it was.